Callers can ask the platform layer only whether a path names a regular file. They cannot get the file's size or when it was last modified, and they cannot turn such a timestamp into local calendar time. Code that needs to show or compare file details has no portable way to do that.

Today the only file query here is platform_is_file, which calls stat and checks S_ISREG, then throws everything else away. Anything that wants a size or a modification time has to repeat the stat call itself, and it has to convert time_t to local time by hand. That leaks POSIX details out of the platform boundary. I'll add one call that does a single stat and fills size and modification seconds through optional out-pointers. It keeps the same guard as platform_is_file: a null path, an empty path, a failed stat or a non-regular file all give false. Either out-pointer may be null.

The header can't pull in time.h, so a forward declaration of struct tm has to do. For local time I'll use localtime_r rather than localtime, so the call is reentrant. A null output pointer returns false. Any other platform implementation probably needs the same pair of functions. Tests should cover a known file's size, rejection of a directory, and a null out-pointer.